After a Cut, the file lists look the same as before, so nothing shows which files are waiting to be moved. Cut files should appear faded in both panels, in their icons and their text, the way other file managers show them. The faded look should stay when a folder is listed again. It should clear on Copy, on a new Cut, or once the paste has moved the files.

Today the list model only carries size, path, extension index and mode for each row, and the icon proxy picks an icon from the mode and extension. The main form keeps the clipboard paths and a cut-pending flag, but no view ever hears about them. That is why cut rows look like every other row. I want the model to expose a new data role that says whether a row is cut. The proxy can then fade the icon and use the disabled text colour. I'll keep the marks as a set of full path bytes rather than row numbers, because rows change with every listing and sort and paths don't.

SetCutPaths replaces the set. If the new set equals the old one it returns early; otherwise it sends dataChanged over all rows for the cut, foreground and decoration roles, and an empty list clears everything. IsCut must check the row bounds and should return quickly when the set is empty. The main form has to push the marks to both panels wherever the clipboard or the pending flag changes. Tests should check that marks survive a relisting, that an empty call clears them, and that out-of-range rows are not cut.